The benchmark suite measures a zoom or pan step and the repaint after it, but nothing measures paging. We have no number for what a single Previous or Next page change costs at ten million records, and that includes redrawing the axes for the new window. I want that cost measured for a small and a large visible range, reported as the median and p99 of single steps like the zoom/pan figures, so that a regression in page stepping shows up.

The header comment lists what each benchmark measures. BM_ZoomPanRepaint already times single wheel or drag steps at ten million records and reports median and p99. Paging goes through the control's PriorPage and NextPage, and right now nothing times it. I'll add a benchmark that follows the same pattern: get the 10'000'000-record chart and a shown view, set the range from the argument, and repaint once so the first timed step doesn't pay for the initial layout. Then, in each iteration, time one page step plus view->repaint() with steady_clock and keep the per-step microseconds.

The steps alternate Previous and Next so the window moves back and forth around the same spot and doesn't drift toward either end of the records. A long run of Previous steps could reach the start, where the step probably does nothing and would make the numbers look too good. After the loop I sort the times and take the middle element as the median. For p99 I clamp the index with min(size-1, size*99/100) so short runs don't index out of bounds. At the end I reset the range to kPage so benchmarks that run later on the shared chart see the default state.

I'll use two arguments, 100 and 10000, to show whether the step cost grows with the range shown. I also need to add a line to the header comment that describes the new measurement. A useful check is that the median holds steady across the two ranges, or at least that the change between them can be explained.